The level meter repaints itself in full whenever anything it shows changes. On every tick that includes the bars, clip lamps, readouts, loudness rows and VU needles, even when only one bar moved or one readout digit changed. On some systems this costs a lot of CPU and display-server bandwidth. The meter should repaint only the parts whose values changed, and it must look exactly the same as before.

Today `MeterComponent::update` runs the ballistics, checks one `drawnState()` hash against `repaintGate`, and calls a bare `repaint()` if anything differs. `MeterPainter::paint` then redraws every bar, lamp and readout. The VU needle geometry lives only in a private `onDial` helper inside the painter. The component therefore can't work out where a needle or a readout cell sits, and so it can't ask for a smaller repaint. I want the layout header to declare that geometry so the painter and the component share it. That means pixel-snapped regions for bars, lamps, readouts, loudness and needles, which are empty when a section is absent. It also means the cell rectangles for channel and mid/side readouts, and the VU dial's area, pivot, radius and needle tip.

I won't add separate dirty flags kept in sync by hand. The painter will instead test `g.getClipBounds()` against the same regions and skip whatever falls outside them. The regions have to be padded for markers that overhang a bar and for readout cells that reach past the middle column. Otherwise a partial repaint could leave stale pixels at the edges. Layout changes still need a full repaint, together with a recompute of the layout and regions. Tests should check that each region contains its drawn cells and markers, and that `vuNeedleTip` lands inside the needles region at both ends of the scale.